When a message has no row in the messages index, the reader window shows an empty message box, because the database reports no error when a query simply finds nothing. Users should get a clear French explanation instead, with the database's error appended when there is one.

Today loadcontent selects the dossier from messages. If the result is missing or empty, it shows m_engine.fdb.lastErrorMessage() and returns. When the query succeeds but matches no row, that message is empty, so the user sees a blank box. When the query actually fails, the text is the database's English error with no context. Either way the user can't tell what happened. I'll always show a fixed French sentence saying the message is not in the message list and cannot be displayed. I'll append " (Erreur : …)" only when lastErrorMessage() is non-empty, so a genuine failure still carries its detail. I'm not splitting the two cases on whether rows is empty, because the error text already tells them apart.

The existing reading-window test for a message without an index row only counts message boxes. It should assert that one was shown, then check the exact sentence with no suffix, which pins the empty-error path.